A cell whose font is set to 13 pixels should come out at 9.75 points in both exported workbooks. It probably gets coarsened instead, most likely rounded to a whole point or to a half point on the way out. Both the legacy .xls export and the .xlsx export should keep the quarter point: the .xls font height as 195 twentieths of a point, the .xlsx styles as a 9.75 size. Text that shifts size on export changes how the sheet looks in Excel.

A CellStyle keeps a negative fontHeight for a pixel size, so -13 means 13 pixels. At 0.75 points per pixel that is exactly 9.75 points. The .xls font record counts height in twentieths of a point, so the exact value is 195. The .xlsx styles.xml holds the size as a decimal, so it should read 9.75. I still need to read both writers' pixel-to-point paths. My guess is that one or both round to a coarser step before the unit conversion, or write an integer sz. Either way, the fix is to convert straight from pixels to the target unit and round only once, at the end.

I need to confirm that 13 pixels is not a special case. 0.75 times any whole pixel count lands on a quarter point, so each pixel size gives a whole number of twentieths. The .xls side needs no rounding at all for pixel input. For .xlsx, the size should be written without trailing zeros, so whole sizes keep their usual form and 9.75 appears as-is. The check expects the exact substring <sz val="9.75"/>.

The test builds one sheet with one styled cell, sets the Font mask, and interns the style. It writes both formats from the same WorksheetContent. For .xls it reads the cell's format height back through xlrdDump and expects 195. For .xlsx it opens the file with ZipArchive, reads xl/styles.xml and looks for the size element. Those checks need the XlsxWriter and ZipArchive headers in this test. Reading the raw XML keeps the test independent of any xlsx reader's own rounding.